The simulated machine has no lighting hardware. It has no HID devices, no audio endpoint and no broadcast source, so the platform code that talks to those devices cannot be exercised against the simulator. The simulated machine should model this hardware from its world description and expose it through its backend.

Today the Machine owns the registry tree, the state store, the outputs and a few fault knobs. MakeBackend wires in the library, the machine itself and the named mutexes, but it provides nothing for HID or audio. I want a Lighting object owned by the Machine. It is built in Build from a LightingWorld parsed out of world_. If parsing fails, Build prints the error to stderr and falls back to an empty LightingWorld, so a bad lighting section does not stop the rest of the machine from working. The backend then gets hid and audio built from the machine, and the header exposes lighting() next to state().

I hold lighting_ as a unique_ptr because it is created partway through Build and takes a reference to the Machine. Its position in the class matters. Lighting flushes into the state store when it is destroyed, so it has to be destroyed before state_. Declaring it as the last member makes it go first, and I'll note that in a comment. Tests should check that a malformed lighting world still yields a working machine with no lighting hardware, and that pending lighting state reaches the store when the machine is torn down.